The source across the project is hand-wrapped in several different styles. Breaks fall around operators and long string literals, trivial bodies are spread over three lines, and constructor initialisers run past the line limit. The code should match one consistent automatic formatting style so reviews show only real changes.

In `plain`, the `NeedCred` message opens its `QStringLiteral(` on the `return` line and continues the literal under the parenthesis. The other files have the same kind of drift. Some conditions break before `&&` or `||`. Some `QStringLiteral(...).arg(...)` chains are split by hand. Empty `pause`, `resume` and `processCommand` bodies each take three lines. The `VPNManSrv` initialiser is over-long. I am applying one formatter configuration to every source so the layout is mechanical rather than chosen file by file. From what is being reformatted, that configuration probably breaks after binary operators, puts a long literal on a new line after its opening parenthesis, and collapses empty functions onto one line.

This is whitespace only. Each string must keep its exact characters, including adjacent literals that the compiler concatenates, such as the "in the " / "desktop client's" pair. No token moves. The existing tests should pass unchanged, and the reply text for `NeedCred` and for the status lines stays byte-for-byte the same.